Between collision passes, the reused contact joints stay attached to their bodies. Each body's joint list therefore keeps growing with last pass's contacts. This slows the pair tests' joint look-ups and makes every unlink walk a long list. Before a new pass starts, a body's list should hold only the current pass's contacts, ahead of its other joints.

Today BeginContactReuse only moves g_poolStale up to g_poolUsed and resets g_poolUsed. Joints in [g_poolUsed, g_poolStale) stay in their worlds and in their bodies. When TakeContactJoint hands a stale joint out again, it calls AddToWorld, which clears and re-adds it in one go. Until then the joint still sits in both bodies' lists. So during the next pass, a body's list mixes contacts that have not been reused yet with real joints, and anything that scans or unlinks from it pays for that.

I'll detach every used joint from its bodies at the start of BeginContactReuse. I'll walk newest first, the same way ClearContactPool does, so each unlink probably hits near the head of the list. The joints stay in their worlds, so the stale path keeps its single AddToWorld. Only the comments on g_poolStale and the stale branch need to say "out of bodies, still in world." Joints already beyond g_poolUsed were detached in an earlier call, so they don't need the loop.

A test should check that after BeginContactReuse no body lists any pool joint. It should also check that a reused stale joint ends up attached correctly once more.